In the translation pane, tapping the translation button opens a popover with a picker. That picker draws its own top bar with a Back button, yet the navigation controller also shows a bar. Back does nothing, so the only way out is tapping outside. The popover should show one top bar, and Back should close it.

Right now transChangePressed builds a PickTranslationController, wraps it in a ui::NavigationController, and presents that in popoverView, anchored on btnTranslation. No one is set as the picker's delegate, and the navigation bar stays visible. The result is a doubled bar, and a Back button with no handler. I will make SurahTranslationViewController implement PickTranslationControllerDelegate and set it as the picker's delegate, using the same static_pointer_cast of shared_from_this that the popover delegate already uses. I will hide the navigation bar without animation, because the picker supplies its own.

For translationPickerCancelled, I dismiss the popover animated, but only when it exists and isPopoverVisible. translationPickerPicked stays empty, so the popover stays open after a pick. The slot's change notification already reloads the pane through translationDidChange, so closing on pick isn't wanted. The header needs the new base class and the picker include. A test should check that pressing Back dismisses a visible popover, and that picking a translation leaves it open.